Today the recordings folder can only be chosen through the saved setting or the command line; there is no way to change it from inside the running program. Add a menu entry that asks for the folder, pre-filled with the current setting, and applies the answer right away: surrounding spaces ignored, the folder created, and the choice logged. An empty answer should mean the working directory. The entry must not be usable while a run is in progress.

The folder logic already covers the saved setting, a command-line value that takes precedence over it, and a folder that cannot be made, which is reported before the working directory is used instead. What is missing is a way in from the menu. I will add a "RecordingsFolder1" action to the form that opens a small dialog built around one text field. A native file picker would be the obvious choice, but it cannot express "empty means the working directory", and a plain field is also something a test can fill in and accept directly. On accept, I trim the text and pass it through the same path the setting uses, so the folder is created and the "Recordings folder: " line is logged as before. An empty result clears the setting, leaving folderInUse() empty.

The edge cases are leading and trailing whitespace, a folder that does not exist yet, clearing a previously chosen folder, and a change made mid-run, which would split one recording across two folders. The action therefore has to be disabled while a run is active and re-enabled afterwards. In the test, SpeedButton8Click probably starts the run and SpeedButton7Click stops it; I still need to check that. The test should pin down that the field opens empty at first and shows the previous choice on the second visit, that the trimmed path is stored, created on disk and logged, that an empty answer gives the working directory, and that the action is disabled during a run.